When the agenda is rebuilt, for example after a strategy change, activations should come back in the order they were waiting. Today that order can go wrong when a salience expression changes the facts during the rebuild. It should hold whatever else enters or leaves the agenda meanwhile.

Right now TIEAgenda::Insert treats the next readd_count_ insertions after BeginReAdd as the re-added items. Each one takes readd_done_ as its position, and the re-add ends by itself once the count is reached. That breaks in RebuildAgenda. An activation whose terminal node withdrew it is skipped, so the count is never reached. An activation that a salience expression creates while it runs goes through Insert too, so it takes a re-add rank meant for another item, and every later item gets shifted.

I want Insert to recognise the specific activation being re-added, and to use that item's own index in the rebuild list. So readd_activation_ and readd_position_ replace readd_done_. BeginReAdd clears the expected activation, Insert clears it after use, and anything else inserted takes the normal path. Because positions are indexes, a skipped item leaves a gap in the ranks, and order is kept. The rank formulas stay the same: ranks sit below what came before in depth-first and above it in breadth-first. Insert no longer calls EndReAdd, so the caller must end the re-add on every path. The catch path already does; the normal path probably needs a check. RebuildAgenda must announce each item before AddActivation and before the put_back Add, and the agenda needs that announcing method in its declaration. A test should use a salience expression that asserts or retracts facts during a rebuild, then check the resulting order under both strategies.